Two different helpers named `inside` now exist for checking whether a path lies within a folder. One is declared in the server routes header and the other is private to the attachment code. They take their arguments in opposite order and answer slightly differently. That makes it easy to mix them up in path-containment checks. Wanted: one shared, clearly named set of containment checks that the server and the attachment code both use.

Today the routes header declares `inside(root, p)`, which the static-file code defines. It walks the canonical `root` component by component and returns true when `p` starts with it, so `p == root` also counts. The static file server and the picture route both call it. The attachment code has its own anonymous-namespace `inside(file, dir)`. That one reverses the argument order and runs `weakly_canonical` on both paths first. It also demands at least one extra component, so the folder itself is rejected. Keeping both under one name invites a swapped call.

I'll move both behaviours into a shared utility header in core, `core/util/fspath.h`. `fspath::within(root, p)` keeps the inclusive, already-canonical check. `fspath::strictly_inside(file, dir)` keeps the canonicalising, strict check. Then I drop the declaration from the routes header, along with its now unneeded `<filesystem>` include. The callers get updated and include the new header. Tests should pin down a few cases: equality is accepted by `within` but rejected by `strictly_inside`, a sibling that only shares a prefix string is rejected, and `..` escapes fail the strict check.